Tests that read back window contents sometimes take down the whole test process. If a window is being resized by another connection at that moment, reading its image fails with an X error and Xlib exits. Instead, such a read should give an empty picture so the polling caller can simply try again.

Right now `grab` asks for the window attributes and then calls XGetImage for the full width and height. Another connection, such as the frame code under test, may still be resizing the window. For a moment the window can then lie partly outside its parent, and the server answers BadMatch. No error handler is set for this connection, so Xlib's default handler runs and exits the process, even though the caller only wanted to poll until the pixels look right.

My plan is to install an error handler that ignores errors, but only around this one request. I will XSync before installing it, so that errors from earlier requests still reach the normal handler and are not hidden. I will XSync again before restoring the previous handler, so that any error from XGetImage reaches my handler while it is still in place. On failure XGetImage returns null, and the existing early return then gives an empty picture. This approach avoids retry loops and restores the process-wide error handler straight afterwards.

Separately, the resize test should XSync after resizing the parent, so that the resize reaches the server before `setSize` runs. The test should show that polling ends up seeing the expected colours and that the process never aborts.